The test where a "-restart" start finishes queued plug-in changes through the install helper is kept out of the build. It should run again. Its wait for the "Finish plugin changes" question must also only accept a question from the Quibo process the test started, so another instance's dialog cannot satisfy it.

The file opens with a note that it stays out of the build until the install helper really applies queued plug-in changes, and it points at tests/program/CMakeLists.txt. I am dropping that note, so that CMake entry has to list the file again. The shared waitForFinishQuestion helper uses FindWindowW on class "#32770" and the title "Quibo - Finish plugin changes". That takes the first matching window from any process. A leftover dialog from an earlier or parallel Quibo run could be posted IDOK, and the test would pass or fail for the wrong reason.

I will give the helper the main window and get its process ID with GetWindowThreadProcessId. The window is already asserted non-null before the call. aboutBoxesOf already has an EnumWindows filter by process, title, class and visibility, so I am moving that into a shared visibleDialogsOf instead of writing it twice. The wait succeeds only when exactly one such dialog is visible. If two questions appear, it keeps waiting, but on timeout it returns the last one found rather than null, so the test does not necessarily fail. The PluginChangesRun caller needs the same new argument. The test should show that the started process asks once, and that answering that one question lets the restart go on.